The OscDocumentation test treats a default-constructed address pattern like the root "/" and expects Add to drop an entry for it. The intended rule is narrower: only the root pattern makes an entry empty. The test should pin that rule.

AddDropsEmptyAndEqualEntries adds three entries to one OscDocumentation: the root "/" with a description, a default-constructed OscAddressPattern with the description "nothing", and "/a" with only a label. It then expects the document to be empty. That bundles the default pattern in with the root, but the rule I want is that only the root pattern, or an entry with no description, is dropped. A default pattern that carries a description should still produce an entry.

I'll keep the root and label-only cases on doc, where IsEmpty still has to hold. The default pattern moves to its own document, unnamed, and I check GetNumEntries equals 1 there. The failure message will state the rule. Keeping the two documents separate stops that entry from breaking the emptiness check. I still need to look at Add's emptiness test: if it treats an empty pattern as the root, it has to compare against "/" only.